The program keeps two separate lists of mounted volumes. The path translator used when launching a file from a disc has its own volume type, its own scan of the system and its own test for removable media. The import window uses another. They can disagree about which volume is "the only removable one", and tests have to fake volumes in two different ways. I want one shared place in the platform layer that lists mounted volumes and decides what counts as removable, used by both the translator and the import window. The translator's tests should cover only translation.

Today TraducteurChemin defines its own Volume with a folder, a label and a removable flag. It also has a static volumesMontes() that walks the system's mounts, and an estAmovible(peripherique, systemeFichiers, racine). That check treats iso9660 and udf, /dev/sr and /dev/cdrom devices, and roots under /media/ or /run/media/ as removable, and otherwise reads the kernel's removable flag under /sys/class/block, trying the partition's parent as well. disque() returns a pointer into the list: a label match ignoring case first, then the single removable volume, or null if there are several. Plateforme stores a std::function so tests can swap the list through installeVolumes, and VolumesFactices goes through that hook. Meanwhile fenetres/import/VolumesMontes does much the same job for the import window, with its own Volume, its own "only removable volume" rule and an estAmovible that takes a QStorageInfo.

The cause is plain duplication. Two lists of volumes and two removable rules can drift apart. A disc the import window accepts could then be refused when Shell translates a drive letter, and the reverse could happen too. I'll make VolumesMontes the single owner. It moves into plateforme and keeps the string-based estAmovible, since that form can be tested without real devices. It also gains a pure helper that picks the only removable volume out of a given list. I'm not moving the translator's logic into the import window, and I'm not keeping both types with a conversion between them. Either choice leaves two definitions of "removable".

TraducteurChemin keeps its constructor taking a list, now of VolumesMontes::Volume. disque() returns a std::optional copy instead of a pointer. The label match uses libelle and still ignores case, and the fallback becomes the shared helper. The edge cases must not change. A blank or whitespace-only nomCd goes straight to the fallback. Two removable volumes with no matching label give nothing, which makes traduit throw DisqueNonPret. A fixed volume never counts as the default.

Other code has to move with it. Plateforme::Shell builds its translator from VolumesMontes::liste(). installeVolumes and its stored source go away, and Plateforme.h no longer needs the TraducteurChemin header. VolumesFactices installs its list through VolumesMontes' own source hook. Its fixe() loses its only use, so I'll drop it, though I should still check no test calls it. The import window's includes switch to the new path. The translator's source no longer needs QFile or QStorageInfo.

In the translator's tests, the helper that builds volumes from "folder:label:flag" strings switches to VolumesMontes::Volume, and the field order has to match. The estAmovible table and the check that the mounted list includes the root volume belong to VolumesMontes now, so they leave this file. Wherever VolumesMontes is tested, they should keep pinning the same cases: optical disc, mounted ISO, DVD, a stick under /media and /run/media, the system disk and tmpfs. What stays here is translation and estCheminDeDisque, with traduit still checked against the fake disc folders.